Veltora's launcher has no window. If it is started without --headless, it prints that this build has no window yet and runs headless anyway. We want the default run to open a real window that shows the simulated phone, keeps going until the user quits, and runs on wall-clock time. A script run should still stay windowless. The user should be able to choose how much smaller the window is drawn. --help should list the window's keys. Where no display is available, the launcher should fail with one clear line and not fall back silently.

Right now main forces o.headless to true whenever the user leaves out --headless, and prints "this build has no window yet; running headless". From there every run takes the same path. The clock is virtual unless --real-time is given, the app thread calls d.RunFor(runMicros), and a SignalWatch exists only in a scope wrapped tightly around the ospMain call. The usage text describes headless-only operation. The one launcher test that covers the no-flag case checks for the "running headless" message and exit code 0.

Now that an SDL window exists (sdl::Window in sdl/SdlWindow.h), the launcher should use it. I'll drop the forced fallback. The only thing that still implies headless is a script, because the script drives the phone itself. A window run needs the Real clock, since a simulated clock racing ahead makes no sense when a person is watching. So the clock choice becomes Real whenever realTime is set or we aren't headless. In the app callback, a window run calls window->Run() in place of RunFor, so it lasts until the user quits and --seconds no longer applies. The usage text has to say that.

Ordering is the subtle part. SignalWatch blocks signals, and SDL may start threads of its own when it opens. Those threads would inherit whatever mask is in effect when they are created. So SignalWatch has to be constructed right after the Device and before sdl::Window::Open, not just around ospMain. It then lives for the rest of main, which is fine. The window is reset after ospMain returns and before dlclose, so the app library is still loaded while the window shuts down. If Open fails, I need to dlclose the library and close the trace file before returning Fail(reason), which matches the existing cleanup on other error paths.

For sizing I'll add --shrink N and parse it with strtol. I'll reject an empty string, trailing junk, and anything outside 1 to 8, with a message that quotes the bad value. The default of 0 means "as small as the desktop needs", and deciding that is probably the window's job through sdl::Options. I'd rather pass one integer through than put a display-size policy in the launcher. --help also needs to print sdl::kKeyHelp after the script help, separated by a blank line, so users can find the keys without opening a window.

Edge cases. --shrink with --headless is simply ignored. --screenshot still works after a window run, because the screenshot is written after Run returns. --real-time in a window is redundant but harmless. The missing-display case is important: Open must return null with a reason, and the launcher must print exactly one line and exit with code 2 rather than crash or dump SDL noise. The wording of that reason comes from the window code, and it probably reads something like "cannot open a window: no display". That still needs checking there.

Tests should check that --help mentions every option, including --shrink, --real-time, --camera, --trace and --script, as well as script commands and key help such as "Q, Escape" and "arrow keys". The old headless-fallback test becomes a check that a run without a display fails with code 2 in a single line naming the missing display. That test should skip when DISPLAY is set. Bad --shrink values like 0, 9 or "2x" are also worth covering.